The codebase uses two separate types for what is really one idea: a text shadow and a layer shadow each have their own shape and field names, such as radius versus blurRadius. I want a single shadow type used everywhere, so that archived values, label state and views all agree and conversions between them go away.

Right now Value's variant holds a TextShadow alternative, with a matching constructor and an asTextShadow accessor. Elsewhere the sticker's layer shadow is a LayerShadow with a non-optional color and a radius field. Label state code has to copy between the two by hand. Once there is one Shadow type, with offset, blurRadius, an optional color and opacity, the variant alternative, the constructor and the get_if in this header should name it. I am keeping the accessor named asTextShadow for now. That keeps callers such as the interop test compiling, and a rename can come later.

The optional color brings one edge case. When reading from the view, a missing color has to become the drawn default, which is opaque black, before it is checked for clear or turned into a string. Tests should round-trip a Shadow both with and without a color through the keyed archive. They should also check that designated-initializer construction matches what is decoded. I am also fixing the mixed color/colour spelling in test names, and the hex helper is now called colorFromHex.